Long names from the catalogue spill out of the result pages. A set type, spring type or bogie name can be up to 64 characters, and the same goes for the measurement number, series and train fields. On the on-screen result page these run past the right edge of the panel frame. On the printed sheet they run past the page edge. Every header value should stay inside its panel or page. When a value is too long, it should be cut short with a visible "…" so the reader knows it continues. This applies to both the spring page and the set page, on screen and in print.

Today `drawSpringResultPage` and `drawSetResultPage` write the "№ " line at x 440 and each header value at x 550 with a plain `c.text`. Nothing checks how wide the string is. A set type name like "Комплект центрального подвешивания прицепной тележки…" keeps drawing past the frame into the area to its right. `springSheet` and `setSheet` have the same problem on paper. They hand the header lines to `sheet.leftLines` at x 1960 and x 460, and nothing there appears to stop a line at the page's right edge. The texts come straight from the catalogue and the measurement records, so the layout cannot assume they are short.

I want to cut the text rather than wrap it or shrink it. The header rows are stacked 22 px apart on screen and at fixed y positions on the sheet, so a wrapped second line would sit on top of the next row. Shrinking the font per row would make the panel look uneven. So I'll add a small helper, `fitWidth(text, width, measure)`. It returns the text unchanged if it fits. Otherwise it drops characters from the end until the remainder plus "…" fits. The measure is passed in as a callable, so the same helper works with `c.textWidth` on the canvas and `sheet.textWidth` on the sheet. Both measure with whatever font is current, so each call has to come after the matching `setFont`/`setBold`. That matters for the bold 96-point "Комплект №" line in `setSheet`.

The cutting has to respect UTF-8. Nearly everything here is Cyrillic, two bytes per letter, and a bare `pop_back` would leave half a character. I'll strip continuation bytes (those matching 10xxxxxx) first, then the lead byte. If not even "…" fits, the loop runs the string down to empty and returns just "…". That is acceptable for a pathological width.

The right edges become two named constants: 928 for texts inside the page frame and 3900 for the sheet. The available width is that edge minus the x each line starts at. That is 440 or 550 on screen, and 1960 or 460 on the sheet.

On the sheet I'll switch the header lines from `leftLines` to `sheet.text` with the fitted string. A fitted string is a single line by construction, and the width check only holds if the item lands exactly at the given x. `leftLines` probably does some extra line handling I don't want here, but I should confirm it doesn't also do something the header relies on. The "Параметры комплекта:" line and the other fixed labels are short and stay on `leftLines`.

A test should pin down both outputs for a long set type name. On the screen page, the band just right of the frame around the "Комплект:" row (y 238 + 2·22) must stay white. On the sheet, the item at y 1800 must still begin with "Комплект:Комплект центрального" and end in "…". Its x plus its measured width, using the item's own font, must be at most 3900.